Every record pushed into the traffic buffer currently costs more than one copy of its payload: the ring keeps its bytes and the recording is handed its own. On busy ports that is wasted memory and copying for no benefit. The payload should be copied exactly once when pushed, and the recording's event and the ring entry a poll returns should share those bytes. The test in which the recording writer fails while holding the status lock also needs to run reliably rather than race the buffer's construction.

Right now `push_record` builds the `Record` with a fresh `std::vector<std::uint8_t>` from the caller's span, passes it to `recorder_->send_to_recorder`, and then moves it into `ring_`. The event the recorder queues probably carries its own copy of those bytes, so each record's payload exists at least twice. I am switching the field to the shared `Payload` type and building it once from the span. The recorder and the ring then hold the same buffer. This fits because neither side ever mutates the bytes. Other changes follow from it. `write_bytes` takes a `std::span` so it can serialise a `Payload`. Callers that passed non-empty brace lists now have to name `std::vector<std::uint8_t>` explicitly.

The new test has to pin down two things. The first is that the payload is still a real copy: after the push I change the caller's vector, and the recorded bytes must still read 4, 5, 6. The second is that the copy is shared: the `data()` of the event the scripted writer took must equal the `data()` of the record that `drain_buffer` returned. Comparing pointers is the only direct way to show it is one buffer and not two equal ones. The test also checks that exactly one event and one record come through.

The poisoned-lock test has a separate problem. The writer thread throws under `status->with_locked` as soon as it is spawned. The `Recorder` is probably built while that is happening, and it reads the same status, so the two can race. A real writer only sees its first event after the recorder exists. So I gate the thread on a `std::promise` that is fulfilled right after the `TrafficBuffer` is constructed. The existing spin on `poisoned()` still keeps the poll after the failure.